The Excel reader allocates its own anonymous memory for the workbook stream copied out of a compound file. It decides on huge pages and pre-faulting by itself, and when that mapping fails it falls back to a separate heap buffer with its own code path. This duplicates page-memory handling that belongs in the platform layer, and it keeps two ways of holding the same bytes. The reader should get its stream memory from the project's common page-memory facility, hold the bytes one way only, and give that memory back as soon as the read is finished.

Today `TPages` does two jobs. For a plain file (fd not negative) it maps the file read-only with `MAP_POPULATE`. For a copy of its own (fd -1) it maps anonymous read-write memory. When the size is at least 2 MiB it leaves out `MAP_POPULATE` and calls `madvise(MADV_HUGEPAGE)` where that flag exists. Otherwise it populates up front. If either mmap fails, `Data()` stays nullptr. `OpenStream` handles that with a second path: it allocates `TStreamData::Owned` as an uninitialized `QByteArray`, reads into whichever target exists, and then points `Data` at the raw pages or at `Owned`.

The anonymous-memory policy has no reason to live inside this reader. The project has a page-memory header in the platform data layer. I'll route the fd -1 case through its `MapPages` and `UnmapPages` so the huge-page and population decisions live in one place and other readers can share them. That lets me drop `Owned` and the two ternaries in `OpenStream`. `Data` then always comes from `QByteArray::fromRawData` over the stream pages.

Dropping the fallback only works if `MapPages` never hands back nullptr for a nonzero size. It would have to throw, or fall back to some other memory itself. I still need to check that in the header, because the new read passes `Stream.Data()` straight to `gsf_input_read`. If it can return null, I'd have to keep a failure check and turn it into an exception. The file case keeps its old behaviour: a failed map leaves `Data()` null and the caller reads the file another way.

Memory from the shared allocator may not be safe to hand to `munmap` directly, so `TPages` must remember which kind it holds. I'm adding a `file_` flag. `Map` sets it only after a successful file map. The file branch returns early on `MAP_FAILED`, so the flag stays false, `size_` stays 0, and `Data()` stays null, as before. `Unmap` now calls `munmap` only when `file_` is set and calls `UnmapPages` otherwise. It clears the flag together with `data_` and `size_`. The move assignment must swap `file_` with the other two fields. If it didn't, `s->File = TPages()` would release a file mapping through the wrong routine. One consequence is that a default or moved-from object now reaches `UnmapPages(nullptr, 0)` from its destructor or on the next `Map`. I need to confirm that `UnmapPages` treats a null pointer as a no-op. If it doesn't, `Unmap` needs a `data_` guard in the else branch.

A zero-size stream never calls `Map`, so `Stream.Data()` is null and the read is skipped. `fromRawData(nullptr, 0)` then gives an empty array, which matches what the `Owned` path produced. The order of teardown stays the same: the gsf objects and the file pages go before `Data` is set, so only the stream copy survives into `stream_`. When `stream_` goes, its pages go back through `UnmapPages`, which the updated comment describes as being given back at once. I'm also updating the comments on `TPages` and `TStreamData`, which still mention the buffer and claim that all pages are brought in when mapped.

Tests should check that a compound workbook whose stream is below 2 MiB and one above it both read back byte-for-byte. They should also cover a compound file with an empty workbook stream, and confirm that a plain file still opens through the file map. A test that moves `TPages` objects around, including default-constructed ones, should check that each is released exactly once through its own routine. If the page facility can be made to fail, a test should check that `OpenStream` reports an error rather than reading into a null target.